Customers find their day through the global current-level singleton (BaseLevel::GetCurrent). That ties them to whichever level happens to be current, and it makes them hard to build or test against a specific floor. A customer should be constructed for a given floor and should reach her day through her own activity. Customers must still work when no floor is given.

Right now the protected Customer constructor takes no arguments. It asks BaseLevel::GetCurrent for the level, sets that level as her host, and uses it for the random entry position, the navigation graph for the DestinationQueue, and the first free WaitingChair. Later methods go back to the same global: MakePlanContext, PayBill, ShowThoughtBalloon, and, in derived kinds, StartStress and the twins' PairWith. Food does the same. I'll have the constructor take the floor explicitly instead. Making it explicit stops an accidental conversion from a pointer. Her host becomes the floor's activity, and her figure's clock comes from that host. Later code finds the floor and the roster through SpaFloor::Of and CustomerRoster::Of on her host, not through a global.

I only forward-declare SpaFloor in the header. Every derived constructor and every Create factory has to pass the floor along, and LoadGraphics now hands GetHost() to the figure's Load. A null floor still has to work: no host, no clock, no position, no graph, no target station. A test should build a customer with a floor and check her host, her entry position and her waiting chair. It should also build one with null and check that construction doesn't crash.